Right now, when the debugger stops it prints just one terse line, such as "stopped at main.c:12 (breakpoint), 5.0 V". It repeats the supply voltage on every stop. It never says which breakpoint was hit or what instruction the program counter sits on. It also never explains that the ICD halts only after executing the first instruction of a breakpointed line. So users see a stop on line 22 after asking for one on line 21 and are confused. Stops should say why, where and what. The supply voltage should be reported on its own, only when it changes.

Today describeEvent turns a parsed Stopped event into one string: the file:line, the server's reason word in parentheses, and the volts. The session prints that string on every stop when its settings are not raw. All it knows is the raw event, so it has no idea whether the stop came from one of our breakpoints, from a step the client drove, or from the reset vector. I want a richer stop value. It should carry a StopCause, the breakpoint that matched (its SourceLine, address range and an exact flag), an optional pc and the decoded instruction text. A describeStop function will render it as a list of lines. describeEvent stays, but it drops the voltage suffix. A separate describeSupply produces "supply 3.3 V", and the session prints it only when the value differs from the last one it showed.

For a breakpoint stop I want two lines. The first names the breakpoint. When the breakpoint is not exact, it explains the ICD's behaviour: after the line's first instruction for a source breakpoint, or after the instruction there when the breakpoint has no source line and is printed as an address like 0x0008. The second line gives the event's position and reason, then "pc 0x000a: CRET" when a pc is known. The reset-vector cause should say the break cell is 0. For StopCause::Other I fall back to the server's own reason word, since nobody on our side asked for that stop. The DAP adapter has to map causes to its own labels in the same way.

The test should pin down each of these strings exactly. It covers the exact and inexact source breakpoints, the address-only breakpoint, the missing pc, the reset vector and the fallback. It should also check that describeEvent no longer carries the voltage and that describeSupply formats it.